Every golden-table test repeats the same small wrapper around the shared row reader: one check that a table has enough rows, and one rule that turns a quoted pair of apostrophes into an empty field. Some tests apply that rule by hand to each field, and others apply it to every row as they read it. The codec tests also read their own separate table file. I want every test to get rows that are already checked and already hold empty fields, so a new table cannot skip either step. The codec tables should live with the other document tables.

Today the script codec test has its own `table` function. It includes `script_codec_golden.h`, calls `mq::testing::golden_rows`, requires more than four rows and blanks every field that reads `''`. The calc test files each have a `rows` wrapper with the same row-count check and a separate `field` helper. Their callers have to remember to wrap each field in that helper, for example in `GridStepInput` or in the `detect_notation` and `convert_notation` arguments. So three copies do one job in two different ways, and a field left unwrapped quietly turns into the two-character text `''`.

The cause is that `golden_rows` hands back raw tokens and leaves the empty-field rule and the sanity check to each caller. I will move both into the shared reader rather than add a fourth local copy or a common test header that every file would still have to call correctly. That way the rule holds for every table with no action from the caller. Each test then shrinks to a one-line `table` or `rows` that returns `golden_rows(kGolden, kind)` directly, and callers pass `c[0]` or `r[0]` straight through. Using `auto` for the return type keeps these one-liners free of the vector type, so the calc files can drop `<vector>`.

For the codec test, the tables move into the document table file, included as `documents_golden.h` and held in a named `kGolden` constant. This matches the other files, and the header comment now points at that file. `bytesOf` and `unitsOf` still receive fields after blanking, so an empty byte field should still unescape to empty bytes. I also want to check that no table uses `''` to mean something other than empty. The build step that generates the included header from the data file needs to produce the new header. The old codec table's rows have to be copied over unchanged.

Tests should pin down three things after the move. The codec round-trip cases still find their `codec_file` rows. Empty `min`, `max`, `amount` and `size` inputs still reach the grid step code as empty strings. An empty notation text still behaves as before. A table with too few rows should still fail loudly, now from inside the shared reader.